With the benches' one-tick-late pattern mode switched on, the player's pass timing does not match that mode, so a bench run may not show the old, one-tick-late note timing faithfully beside the new timing. The late mode should send every pattern message in order, one tick late, while normal playback timing stays unchanged.

In `nextPatternPassTime` I find the next event tick from `p.patternPosition`, cap it at `endTime` when a wrap is coming, and then turn that tick into a wake-up time. That tick is where the pass sends notes in normal mode. The one-tick-late mode shifts the pass window back a tick, so a pass that runs exactly at `dueTick` probably does not reach the note yet. The scheduler and the window disagree by one tick, and that could make a bench run report messages that are not the pattern's next message. I am also making that report print the offending bytes, so a mismatch is easier to read.

The fix I want is the smallest one: when the late flag is set, add one to `dueTick`, but only when it is not `kNoTick`. I apply the `endTime` cap first, so the wrap pass moves by the same tick. The flag is an atomic that lives in the pattern player file, so I need a small read accessor for it, declared next to the setter. A relaxed load is probably enough, because benches set the flag before they play. Separately, `setUpBenchPlayer` has to clear `p.patternPlaying`, because an earlier run in the same process leaves it set. A bench test should pin down two things: in late mode, every sent message matches the cycle in order, one tick after its pattern tick; in normal mode, the timing is unchanged.